Stores currently adopt whatever object or file already sits under their names. A shared-memory object or segment file made by a different user, or left writable by everyone, is opened and mapped as though the store had made it. A stale temporary file is reused and truncated. I want a store to refuse backing objects that another user owns or can write to, and to fail with EPERM so callers can report it. Stores shared on purpose with a group the process belongs to must keep working. Our own leftovers from a crashed creator should be replaced quietly.

Right now createShm tries shm_open with O_EXCL, and on any failure it simply opens the existing name with O_CREAT. So a pre-existing object is used no matter who made it or what its mode is. openShm and openDisk open the name and go straight to adoptExistingRegion. createDisk opens its "path.tmp-pid" name with O_CREAT|O_TRUNC, which writes through whatever is already at that name, including a link. None of these paths looks at the owner or the mode. A segment another user placed there, or one others can write to, would have its header and records trusted by every reader.

The central piece is an ownership test on an open descriptor, ownedPrivately. Because it runs fstat on the fd we actually hold, nothing can be swapped in between the check and the use. The rule has three parts. World write is never accepted. An object we own is fine unless it is group-writable by a group we are not in. An object owned by someone else is accepted only if its group is one of ours, which covers a deploy user sharing a store with the web server's group. On refusal I set errno to EPERM. The store layer can turn that into its `why` out-parameter, and the disk scan can turn it into its `refused` out-parameter. I make the test public because the control-object code and the directory check need the same rule. inOurGroups reads at most 256 groups from getgroups. A process in more groups than that gets -1 back, and the groups other than the effective one are then treated as not ours. I accept that for now.

For creating shm, I do not want the fall back to the existing object. createSharedObject keeps the exclusive create. On EEXIST it opens the old object read-only and runs the same test. If the test fails, it refuses and keeps errno through the close. If it passes, the object is ours or shared with one of our groups, so it unlinks it and creates it again exclusively. Modes become kPrivateFileMode, and shape.fileMode can widen them afterwards with fchmod. openShm also stops passing a create mode, since it never creates. The temporary disk file gets the same treatment. I create it with O_EXCL. On EEXIST I replace it only when lstat shows a regular file we own; anything else is EPERM. That way a link is never followed.

The errno has to survive. When the exclusive link() fails with EEXIST, the caller probably needs that to tell a lost race from a real failure. The disk add path appears to look at errno after createNewSegment. But the unlink of the temp name, and the delete of the segment with its munmap and close, can overwrite it. So I save it around both. Every refusal closes its fd through a helper that restores errno.

Separately, a store should be able to notice when a mapped backing has been shrunk under it. Touching the pages past the new end would probably fault. backingTruncated compares fstat's size with mappedLen for Disk and Shm segments that have an fd. The store can then name the offending segment and stop writing.

Tests should cover these cases. A shm object or segment file planted with mode 0666 fails to open with EPERM. A group-shared store owned by another user in one of our groups opens. Our own stale object and our own stale temp file are replaced. A symlink at the temp name is refused. Two creators racing for the same segment number leave EEXIST for the loser. Truncating a backing file with ftruncate makes backingTruncated report true.